While a presets folder is open, the slot list never notices when another program (the game or another window) adds, removes or rewrites slot files or backups. It should follow such outside changes and ignore this program's own writes. A folder that disappears should be reported once.

Today scanPresetsFolder builds the slot table, the error and the two-spellings notes, but it keeps no record of which files it saw. A folder-change signal only says that "something changed". It could be a temp file, the names file's lock, or our own write, so I have no way to tell whether the slot set really moved. I want ScanResult to carry the sorted names of the slot files and backups it accepted. I also want a cheap slotAndBackupNames(folder) that lists the same names without reading any file heads. Then the operations layer can compare the two lists and rescan only when a slot file or backup came or went.

The cheap list has to use the same filter as the scan. A name counts if slotNumberOf accepts it, or if it ends in ".bak" and backupLabelOf accepts it. Both lists are sorted, so an equality check is enough to compare them. When the folder can't be listed, the function returns nullopt, not an empty list. An empty list would read as "every slot vanished", but nullopt means the folder itself is gone, and that is reported once. Tests should check that the two name sets match, for example with mixed-case spellings, stray .bak files and unrelated files, and check the nullopt case for a missing folder.